When an external encoder process dies partway through a recording, the recorder reacts at once. The count of bytes it took can still include data left unread in the pipe, or may not have been updated since the death. We need an accurate count up to the death, so a recording can be told apart from an encoder that died immediately.

Today `TEncoder::Died` only sets `fDead` and notifies. The encoder's thread may be asleep on `fWake`, so it does not publish a fresh count after the death. The slot's `EncoderDied` accepts the death as soon as `BASS_Encode_IsActive` reports stopped, which can happen before any count reflects what the child really read. On the process side, `Accepted` also counted bytes as taken the moment they entered the pipe. My fix: `Died` posts `fWake`, and `Run` reads `fDead` (acquire) before `PublishOutcome`. When the flag was already set, it raises a new `died` flag in the outcome, but only after publishing. That ordering means `died` guarantees that `accepted` covers everything up to the death. Setting `died` inside `Died` itself would be simpler, but it would point at a stale count.

A death that lands between the read and the publish is caught on the next pass, because the post wakes the thread again. `Died` posts before it checks `fFreed`, so I still need to confirm `fWake` is valid whenever `Died` can run. Alongside this, `Accepted` before `Finish` becomes fWritten minus `BytesInPipe`, and `EncoderDied` waits for `died`. A test should kill the child after some writes. It should check that `died` turns true only once `accepted` leaves out the unread pipe bytes, and that `EncoderDied` stays false until then.